When a unit fails, the reason line quotes the end of what the receiver said in its escaped form, with sequences like "\r" and "\x1b". Under a Korean font the backslash shows as a won sign, so the quote reads as noise. The quote should read as plain words, with no backslashes, on one line.

Today heardTail takes the escaped text as it is. If the text is longer than chars, it keeps the last chars characters and steps back so the cut does not split a "\r", "\\" or "\xNN" escape. The output is still full of backslashes, which a Korean font draws as won signs. So I now run the text through tqm::history::readableText first. That helper probably turns escapes into real characters and shows odd bytes as bracketed hex like "[1B]", but I need to check that it never leaves a backslash. After that, newlines become " | ", tabs become spaces, and simplified() folds the rest of the whitespace so the quote fits on one line.

The old scan for a split escape no longer fits this form. Instead I look back from the cut for a '[' at most three characters earlier. If its ']' falls at or after the cut, I start at the '['. A bracket that just happens to sit near the cut could also move the start a little, which I accept. The test pins down the backslash: each verdictReason checked in unitEndings must contain no '\\'.